The search rewriting needs to know how the conversion writes each field of the field-by-field tables (B_物件, 棟物件, B_顧客希望管理). Today that knowledge is duplicated as a hand-kept list of access-route time fields. That list can drift from the real rules, and then a stored search stops finding what it found before.

At present the rules that say how each field of the old property, building and wish tables is written are private to cB13DbConvertCore. PropertyFields builds them, and BuildingPropertyFields and WishFields are private too. The search rewrite keeps its own TimeFields array, which names which fields turn a value below 0 into Null. I want that rewrite to ask the real rules instead. To do that, I expose one public lookup by table name that returns the rule list, or nullptr for any table it does not cover. The rewrite can then find a field's rule and feed it sample values, for example checking whether -1 converts to Null.

The table name is compared with vbTextCompare, because stored SQL may differ in letter case. For B_物件 I take the variant with the spare plan field, since a search on that field is worth nothing otherwise. I build it once as a function-local static, so the returned pointer stays valid. Tests should cover lookup in mixed case, an unknown table returning nullptr, and a time field being recognised from its rule.